When two mirror pages are open at once, each page's microphone chunks go straight to onMic. Their audio gets interleaved into a single microphone file. Only one page should feed the microphone at a time, so that a second open page cannot corrupt the recording.

Right now readLoop passes every binary kMic message from any client to onMic, and each client runs on its own reading thread. With two pages open, both streams land in one sink and get mixed. I want a single owner. The first page to send a chunk while nobody holds the microphone takes it and keeps it until it leaves. Other pages' chunks are dropped. A per-chunk check under mu that claims an empty slot is simpler than choosing the owner at connect time. It also avoids giving the microphone to a page that never sends audio. I store a plain `const client*` and only ever compare it, never dereference it. leave() clears it inside the same lock where the client is erased, so it never outlives the page.

Because the owner's reading thread is the one that calls leave, its last chunk has already reached onMic before the slot frees. The next page therefore cannot overtake it. mu's comment and the onMic docs need updating too.

A test should cover the handoff. The first page holds the microphone and the second page's chunk is dropped. After the first page leaves, the second takes over, and a third newcomer is then refused. To check that a chunk was dropped, I send a diag text afterwards and wait for its log line, since each page's reads are handled in order.